Numeric sparsity-pattern detection on a block always evaluates residuals through the model's ordinary residual routine. A model whose ordinary routine fails at points the perturbation visits cannot offer a more tolerant routine for detection alone, so detection reports errors it need not. Detection should instead evaluate through a per-block slot that a model may fill. If that slot is empty, calling it should report the problem and count as no failure. The zero tolerance's three uses, for moving values, for step size and for counting changes, should all be strict bounds and be covered by tests.

Today detection appears to call the model's residual routine directly for the base point and each perturbed point, so a failure of that routine becomes a counted error. I still need to check exactly where that call sits. A model may know that an approximate evaluation is good enough for finding the pattern even where the full routine refuses. The block already carries an operations table reached through kvoblk_inq_ops, so the natural place for an override is a slot there, npat_res, called through a block-level entry, kvoblk_npat_res. I prefer this to a flag that tells detection to ignore failures, because a flag would discard real failures too. The slot lets the model decide per evaluation.

An empty slot needs defined behaviour. I have it report "!! kvoblk_npat_res: Attempt to call an undefined function" and set status to 0, so it counts as no failure rather than leaving the caller's status stale. The test starts status at 7 to show that it is overwritten. The first test pins the main case: every ordinary call fails, the tolerant routine wraps model_res and clears status, and detection then finishes with zero errors. The test also checks that the tolerant routine ran on all six evaluations and that the diagonal pattern comes out. Clearing the slot afterwards exercises the empty-slot path.

Separately, the zero tolerance serves three purposes, and the boundary of each is easy to get wrong. With the tolerance at 3, a value of exactly 3 must not be moved off zero, because only values below the tolerance move. The step for a value of 8 must be relative, 0.5 × (8 + 1), which puts the perturbed value at 12.5. The step for the value of 3 must fall back to its scale, since it is not above the tolerance, which gives 3 + 0.5 × 2 = 4. Slopes of 2, 3 and 4 per unit step must leave only the entry with slope 4, because a change counts only above the tolerance.

The second test sets all three boundaries at once with exact equalities. It checks the base point, which is the first recorded evaluation, and two of the perturbed points. It also checks that there are four evaluations in total and that the resulting pattern is only (1,3). Any comparison that is non-strict where it should be strict will fail one of these exact values. Exact floating-point comparison is fine here because the values are representable.